Two test programs each carry their own private helper for temporarily overriding an environment variable. One can also unset a variable; the other cannot. The wanted outcome is a single shared helper in the common test utilities that every test can use. This removes the duplication and keeps the behaviour consistent.

This file defines its own ScopedEnv class in an anonymous area near the top. It takes a name and a std::string, saves any old value, calls setenv, and in its destructor restores the old value or unsets the variable. Another test file has a near-identical EnvOverride class taking a const char* value, where a null value means unsetenv. The two differ in signature and capability, so I want one implementation in the shared test helper header and source. It should live next to TempDir and the file helpers.

The shared ScopedEnv takes a const char* that may be null, plus a std::string overload that forwards to it. That way this file's existing calls with strings keep compiling unchanged, and EnvOverride callers, including the nullptr and "" cases for HOME, switch by name only. I'll delete copying, since a copy would restore the variable twice. Here I just drop the local class and rely on the header already being included, which I should confirm. The existing tests exercise restore-after-scope, unset, and empty-string behaviour.